Laying out or drawing a report page moves the shared dataset's current row as a side effect. A page's content therefore depends on what was drawn before it, and field text cannot be worked out per record. Each page should lay out the same way every time, whatever order pages are rendered in.

Right now `paginate` counts rows through `report.data->recordCount()`. `layoutPage` hands `report.data` to `appendBandItems`, which reads whatever row the cursor is on. `walkPage` makes that work by calling `setRecNo` before each detail band, and before the header when it shows data. So layout mutates the dataset, and a page's output depends on the cursor state. I want `walkPage` to pass each band an explicit `Record`: the record source plus a row number.

`layoutPage` then just forwards that record to `appendBandItems`. `paginate` counts with `report.records->count()`. The `Dataset` include can go from this file. `appendBandItems` and `elementText` have to take the record. `BandPainter` needs it as well.

Edge cases:
- With no records source, the record count stays 0.
- If the table lost rows after pagination, the walk stops at the first row number outside the current count.
- A header on a page with no rows gets record 0.

Tests should pin down three things. Laying out page N alone must match laying it out after other pages. Header fields must show the page's first record. `recNos` must end where the rows run out.